The wallpaper set page already lets a user build a list of images, but it gives no way to run a wallpaper slideshow from that list. The user cannot start or stop one, step to the next or previous picture, or reach its settings: images, interval, order, monitors, hotkeys and starting at logon. The set page should offer these as actions with captions and hints, and under a Slideshow submenu in the page's main menu. That makes the list useful beyond picking one wallpaper at a time.

Right now the page's kActions table covers every SetCommand from FileOpenFile up to EndOfSetCommands, and the static_assert built on ui::CoversCommands enforces this. The enum in the page header is gaining SlideshowStart, SlideshowStop, SlideshowNext, SlideshowPrevious and SlideshowSettings just before EndOfSetCommands. Once that happens the assert fails unless each new command gets an ActionSpec. So I add five entries, each with a name, a TrLater caption and an accelerator letter that doesn't collide within the submenu (S, E, N, P, O), plus a hint. The Next and Previous captions reuse the wording of the tray menu, which is being changed to TrLater in the notify icon. That should probably let both places share one translation entry. I give them no shortcuts or special flags, so they follow the default action rules.

For the menu, the existing kMenu style with level-based nesting fits well. I add a top-level "スライドショー(&L)" item with level-1 children, and use separators to group start/stop, next/previous and settings. The whole submenu goes after the wallpaper colour slot, so existing positions don't move.

Enabling rules and the command handlers go in BindSlideshow, which is declared in the header and still needs writing. For example, Stop should probably be enabled only while a slideshow runs. The DPI test already opens the settings dialog through ActionFor(SlideshowSettings).Execute() in every interface language. It pins down that the action is bound, that it opens the dialog exactly once, and that the translated captions fit. I also want a check that the menu builds with the new submenu and that every caption has a translation.